The group list control exposes only group states and the current index, so the drawing and exports have no way to ask which rows a group has, what a group is called, or whether a row's pin is free, used by the row's function, or taken by another. They need these queries to paint and export pin assignments.

Today GroupListControl passes only getGroupsState and getGroupIndex through to m_model.groups(). The drawing side is being wired to the draw buttons through a drawButtonClicked signal on the page, so it will need to read group data itself. I would rather it go through the control than reach into the model's groups directly. I add thin forwarders with the same names as the groups object's methods: checkGroupState, getIndexGroupInfo, getGroupsInfos and getIndexGroup. Each one only delegates, so all the behaviour stays in one place.

The header has to include QString for the name getter. The doc comments state the contracts I depend on. An index of -1 means the current group. An out-of-range index gives a null pointer for the rows and a null QString for the name. checkGroupState returns 0 if the pin is free, 1 if it carries the row's function, and 2 if it carries another function. Before I write that down, I should check that the underlying groups methods really behave this way. A test should pin down the -1 default and the out-of-range results.